Writing a RIFF/WAVE file today opens the target name directly and truncates it. A failed write, a full disk or a crash leaves a half-written file under the real name, and any earlier file of that name is already gone. A split recording can be left with some parts written and others missing. Wanted: a written file should appear under its name only once it is complete and checked. On any failure nothing of it should remain, and an existing file of that name should be left untouched. A multi-part recording should get all its names together or none. Callers also need to know why writing failed.

Right now TRiffFile::Create sets the QFile name and opens it with WriteOnly | Truncate. Writes go straight to that file. Close flushes, closes, and reports false only if the flush or the device error says so. A failed or abandoned write therefore leaves a partial file under the final name, with the old contents already destroyed. There is also no way to drop a write on purpose, and no reason string beyond errno. The recorder writes parts one after another through the same class, so an error in part three leaves parts one and two published next to a broken part three.

The project already has TStagedFile, which writes under a temporary name and can Seal (flush, sync, check) and Publish (rename), throwing EFileWriteError. I'll keep QFile for reading and hold a TStagedFile for writing. Position, FileSize and Seek then dispatch on whichever is active, and Seek refuses offsets past the staged size. Write catches the exception, remembers the first error text in m_error, and sets m_failed so later writes return -1. Close on a failed file just drops the staging, which removes it. Abort does the same on purpose. I don't want exceptions leaking through this class, because its contract says nothing throws. Patching the old QFile path with a remove-on-failure would not protect the existing file and would not give atomic replacement.

For multi-part recordings, publishing per file is not enough. So Close gets a hold mode: it seals but keeps the file, and TakeSealed hands it over. The recorder collects the sealed parts and renames them all in Publish, and Discard or its destructor removes the unpublished ones. TCrcWaveFile needs to forward SetHoldPublish, TakeSealed, Written, LastError and an Abort. IsOpen must also count a staged file. Create must preserve errno from the error, because OpenPart passes errno to ShowCantCreate.

Tests should pin down these behaviours. A failed write followed by Close returns false and leaves no file, and a pre-existing file of that name stays unchanged. Abort leaves nothing behind. A successful Close makes the name appear and fills Written. In hold mode the name does not exist until the taken file is published. LastError keeps the first failure, not a later one.